Some test files produce compiler warnings. Single-statement `if`s wrap gtest `EXPECT_*` macros, which can trigger dangling-else warnings, and one loop binds `const QString&` to temporaries built from string literals. The tests should compile cleanly without changing what they check.

In `DropDownsAndTheFileRowShowTheirWholeText`, `expectWhole` guards `EXPECT_GE` with an unbraced `if`. The gtest assertion macros probably expand into their own if/else, so the compiler can flag an ambiguous else. The same pattern appears in the Detail and KilledRestore tests. Bracing each guarded expectation removes the ambiguity and leaves the logic unchanged. The secret-type loop iterates a braced list of literals, which deduces to an initializer list of `const char*`. Each element is then converted into a temporary `QString` bound to `const QString&`, and compilers flag that kind of range-loop binding.

I could spell out `QStringList`. Iterating `const char*` directly is simpler, though. `SCOPED_TRACE` takes a C string as-is. I still need to check that `choose` accepts the literal through the same implicit `QString` conversion the old code already relied on. There is no behaviour to test. The existing tests should pass unchanged, and the build should stop warning.